When the iris blur cache can't be created, the error text written into the host's return message buffer goes unchecked. Truncation of a long library message is fine, because the host shows what fits. But an encoding failure should leave a clean, empty message instead of whatever the buffer holds.

At present, when CreateIrisBlurImageCacheGL returns nullptr, BlurIteration formats "Error: %s\n" with the library's message into out_data->return_msg, bounded by sizeof(out_data->return_msg), and ignores the return value of std::snprintf. Because the call is bounded, overflow isn't the issue. A message longer than the host's buffer is simply cut short, and I want to keep that behaviour, since a partial message is still useful to the user. The case nobody handles is a negative return, meaning an encoding error. The standard doesn't promise what the buffer holds then, so I reset return_msg[0] to '\0' to give the host a defined empty string.

I'm not reallocating or pre-measuring the message, because the host buffer is fixed and truncation is acceptable. A short comment will record that intent. The failure counting and failures->text assignment stay as they are. A test should make cache creation fail with a message longer than return_msg and check that the result is a null-terminated prefix beginning "Error: ".